Opening the alarm database makes the station wait for a full pass over every record whenever the count cache is missing, stale or a recount is forced, and large files make that start slow. The start should not wait for that pass. Callers that only want the first unconfirmed record matching some recorder, alarm type and camera should be able to ask for it directly, without walking the whole unconfirmed list.

Today the database rebuilds the awaiting index with a complete walk at open time (Recount), even though the file size alone gives the count. The database side is moving to a lazy or sliced build. This header has to serve a new question: the first unconfirmed record, in file order, that a caller-supplied predicate accepts. The index stores only ascending record numbers in m_unconfirmed. Evaluating the predicate on every record would mean calling it over and over for the same recorder, alarm type and camera. So I give each distinct Key a small id through m_keyIds and m_keys, and keep m_unconfirmedKeys parallel to m_unconfirmed. FirstUnconfirmed can then ask the predicate once per id, cache the answer, and return the first record whose id is accepted, or -1 if none is.

The parallel vector has to stay in step wherever m_unconfirmed gains, loses or reorders entries, including Clear and Change. KeyId assigns ids lazily and keeps them for the index's lifetime. Tests should pin down several things: the result is in file order, the predicate is called once per combination, the answer is -1 when nothing matches, and changing a record's confirmation moves the answer correctly.